Finding the slot that belongs to a given static body means scanning every entry, which grows costly in worlds with many static bodies. I want a lookup from body pointer to its stored index that stays fast as the count grows. It must report a clear "not found" for bodies that are absent and for an empty set.

Static-body lookups probably walk the whole list today. I am adding a small map that pairs each body pointer with an index. It gets sorted once by address and then searched by halving, which gives logarithmic lookups. I prefer this to a hash table because it needs no extra allocation and no hashing of pointers. The entries can stay a plain array that the caller owns and points at through entries and count. Find returns the stored index, or -1 when the key is absent. The key matters: sorting must move each index along with its body, so Find returns the index that was first paired with that body, not the body's position after sorting.

A test should not build real bodies. It can use distinct addresses carved from one aligned char buffer, so pointer ordering with < is well defined. Feeding in entries out of order, I need to check that Sort leaves the bodies strictly increasing. Find must then return the original index for the first, middle and last elements. It must return -1 for an address that lies between two stored keys, and -1 once count is set to zero. The empty case is where binary search most easily reads out of bounds, so it must be covered. Callers elsewhere that use the map still need a look.